On Windows, the merge reads per-camera file names from a folder listing written by the command interpreter. If a name holds a character the listing could not carry, or the path comes out longer than Windows can open, the merge stops at that file and nothing is merged. Each such file should instead be named in a message and left out, with the other cameras still merged and the run ending with the "not merged" status. A merged file (camera 0) should still be skipped without a word.

Today runMerge builds the path from the ffFolder and the listed name, skips names without a camera number or with camera 0, and then calls fopen. A failed open goes to endAfterOpenFailure, which ends the whole run. The listing comes from the command interpreter, which writes it in the console output code page, or the OEM code page when there is no console. The name is then used in the ANSI code page, so a character that does not exist in that page arrives as a '?' or as the wrong bytes. I will add listedNameForHost. It converts the name from the listing code page to GetACP(). It refuses the name if the conversion fails or if a '?' is left in it, and it also applies pathLengthProblem to the full path. Each refusal prints one line and bumps filesLeftOut. The call has to come after the camera-0 check so that an earlier merged file with an odd name is still skipped in silence, and the path must be built only after the name is converted.

The test puts a Cyrillic name on camera 2 and another on camera 0. It expects the status 2, the exact message for camera 2 only with '?' in the printed name, a count of one in the not-merged summary, and a Meteor Count of 000003. Neither the c2 nor the c9 records may appear in the merged file.